The help-menu commands (usage guide, help, version information) and the project menu's database compaction do nothing yet. Users expect compaction to shrink the database files without losing the open project, and the version screen to show which SQLite library is in use.

Right now the data module can open and close a single connection, and ACN1 (control) and ACN2 (data) are managed one at a time. Compaction has to replace the files underneath both connections and then return to the same files. So it needs a step that closes both and a step that reopens both on the paths they had before. I read ACN1.path() and ACN2.path() before reopening, because a closed connection still keeps the last path it was opened on. I open the control database first and only report success when both are open. If one fails, OpenDatabase shows its open-error message, and I still try the other one rather than stopping early. The version dialog needs the library version string, so I take it from sqlite3_libversion().

Adding these at the module level is better than having the compaction code call CloseDatabase and OpenDatabase on each connection itself. That keeps the rule about which connection opens first in a single place. The main window also needs handlers for mnDBCond, BeforeUse, mnHELPH and mnVersion. TNX4010 should be created at late start-up. Tests should check that compaction leaves the project open, that the help command hands the manual to the document opener exactly once, and that the version dialog exists once start-up finishes.